Finding payloads in a pasted text slows down badly when the text holds many payloads. For each payload, the check that notes stray non-blank text outside it scans from the very start of the text up to that payload. The total work therefore grows with the number of payloads times the text length. Large or fuzzed inputs with many short payloads should be analysed in time roughly proportional to their length. The reported "other text" position and count must stay exactly as they are now.

Today `FindPayloads` counts the visible characters (those above a space) once, then calls `NoteOtherText` for each payload. That function counts the visible characters inside the payload. If there are fewer than in the whole text, it records an `OtherText` note. The note's position is the first visible character before the payload, found by `find_if` from the text's beginning up to the payload start. Failing that, it is the first visible character after the payload's end. The scan from the beginning is the problem. For a late payload it walks over every blank before the text's first visible character, so many payloads after a long blank run make the loop quadratic. The old comment claims what lies between payloads is looked at once, and that holds, but this prefix scan walks the blanks before the first payload again for each payload.

The fix I want is to compute the text's first visible index once in `FindPayloads`, alongside the count, and pass it in. If that index lies before `APayload.Start`, it is exactly the first visible character before the payload, because nothing visible precedes it. Otherwise nothing visible lies before the payload, and I keep the forward search from the payload's end. That search stops at the first visible character, which comes no later than the next payload. Caching the result per payload would be an alternative, but a single precomputed index is simpler and gives the same answer.

For edge cases: in a text with no visible characters, the first-visible index equals the text size. Both counts are zero, so the early return fires before the index is used. When `within` is less than the total and nothing precedes the payload, something visible must follow it, so the forward search cannot run off the end. I turn the visibility lambda into a named local so the count and the search share it. A test should compare note positions and counts against the old behaviour on texts with many payloads, stray text before, between and after them, and blank-only input. It should also keep the note position within the text length.